When a watch is stopped while a resend of a large written file is owed and the remote tail is down, the stop can hang for the full resend hold limit instead of the drain limit the user set for stopping. With a long hold configured, an interrupt keeps the user waiting far longer than expected. The whole stop, including any resend it triggers and the final drain, should give up once the drain limit has passed. The stop should still record no consistent point in that case, so the next start scans from the last run.

Right now waitForTail takes a number of seconds and works out its own deadline from the moment it is called. resync and resend both pass o.holdSeconds, and shutdown passes o.drainSeconds. shutdown sets stopping, stops sampling and the live source, takes events, and calls resend() if anything is pending. That resend asks for a fresh o.holdSeconds wait on the tail. If the remote tail is unreachable, each wait runs to its full length. The stop therefore costs the whole hold followed by the whole drain, which is the reverse of what a user who interrupts expects.

The cause is that every wait gets its own budget, when a stop should have one budget for everything it does. So I am changing waitForTail to take an absolute Clock::time_point. shutdown records a stopBy deadline of now plus o.drainSeconds before it does anything that can block. A small helper, holdLimit(), gives stopBy while stopping is set and otherwise gives now plus o.holdSeconds. resync and resend both get their limit from it, and shutdown's last drain waits until stopBy itself. An alternative is to have resend skip its wait, or clamp its seconds, when stopping. But that would spread the stop logic around, and the final drain would still start a new budget after the resend has used part of the time. A shared deadline keeps the sum of all the waits within the drain limit, and outside a stop the behaviour stays as it is.

Edge cases: once resend has used up stopBy, the final drain's loop condition is already false, so it returns false at once. drained is then false and consistent stays false, which is the intended outcome when the tail is down. stopBy must be set before resend is called from shutdown, or holdLimit would return a default time point at the clock's epoch. Setting it right after stopping takes care of that. Any other call to waitForTail still needs a look, because the signature change will break it.

The test should start a watch against a local tail fixture, then kill the tail. It uses a drain limit of 1 second and a very large hold such as 150. Writing a large file drives the watcher into the "resend" phase, and then stop is called. The test checks that run() ends well within the hold, that it returns without an error, and that consistentAt stays zero. The test thread's returned flag needs to become atomic, and a separate ended flag helps detect when run() has finished by either a return or a throw.